Building the on-air schedule is slow for large schedule files. It parses the time, days, first date and last date of every row up front, yet a row's dates only matter while its time and days match the current moment. Construction should do less work up front without changing any on-air judgement.

Today AirSchedule reads columns 1, 2, 9 and 10 of every row at construction, parses them all into m_rules, and does not keep the model. The date fields are only consulted for rows whose time and days already match. So most of the date parsing is wasted, and it runs for every row of the file. The time parsing is also on that path, and I am tightening it in the same go. I considered parsing everything lazily, but update() needs every row's time and days to judge them, so those stay eager. Only the dates become lazy: a readDates(item) parses a row's first and last date the first time its time and days match, and each field is still parsed only once.

Reading the dates later means I have to keep a pointer to the model, m_rows. The model must then outlive the schedule and keep its rows unchanged, which the window satisfies because it loads the file once before making the schedule. I will document that contract in the header comment, and the std::unique_ptr member needs <memory>. update() also builds a list of changed items. I will allocate that buffer once, on the first call, as a std::unique_ptr<int[]> instead of allocating it per call. Tests should pin down a few cases. Judgements must match the eager behaviour, including rows with fewer fields and empty or malformed dates. A row whose dates are first read on a later update() must be judged correctly.